The settings-form rules are written against the raw wire record, and that record uses two opposite meanings for the addressing-mode byte: 0 means automatic when sending, but 1 means automatic in a decoded search reply and in the table. Helpers exist only to flip between these meanings, and getting one wrong shows the wrong check box or sends the wrong mode. The window and the CLI should instead get plain network settings from the form, with the addressing mode stated by name and the account and password kept apart. The bytes sent for the same input must not change. The function names should also follow the project's lower-camel style.

Today `ApplyFormValues` writes the form over a `DeviceInfo` that the caller first filled from the device's entry. It copies IP, NetMask, GateWay, DNS0, User and Password with `SetField`, which cuts each text to its field's width. It sets HttpPort through `PortFromText` and sets IPMode to 0 for automatic and 1 for fixed. The table, though, keeps records as decoded from a reply, where the parser turns IPMethod 0 into IPMode 1. So `IsAutomaticAddress` tests for 1, and `ToTableConvention` swaps 0 and 1 after the device accepts a record, leaving any other value alone. The same byte means opposite things depending on where the record came from. That is the real problem.

I could keep the flip helpers and document them harder, but that leaves every caller handling a wire record and a convention it has no reason to know. Instead I want the form to return a network-settings value with an addressing mode enum of Dhcp or Static, plus ip, mask, gateway, dns and the port from `portFromText`. The user and password go separately. With that, `IsAutomaticAddress` and `ToTableConvention` have no job left, and the header no longer needs the discovery record, only the core device header. Encoding the mode into IPMode and cutting texts to field width moves to whatever builds the packet. That is probably the record translation the reply parser now uses through `deviceFromRecord`, and I still need to check that it truncates exactly as `SetField` did.

The port rules do not change apart from their names. `leadingNumber` reads at most the first 255 characters and saturates at the int32 maximum. `portFromText` keeps the low 16 bits. `readHttpPort` takes ASCII digits only and refuses 10000 even with leading zeros. `stepPort` moves only by ±1 inside 1..65535. The renames to `leadingNumber`, `portFromText`, `readHttpPort`, `checkHttpPort` and `stepPort` must reach the window, the CLI and the tests, along with the parser and endpoint renames going on beside this one.

Tests should pin down the mapping: autoIp true gives Dhcp and false gives Static, and each text comes through unchanged. A port text of "70000" should give 4464. The existing cases for "010000", for empty text and for stepping at 1 and 65535 should still hold. Most important is a round-trip test: Dhcp must still go out as IPMode 0, and a reply with IPMethod 0 must still read back as automatic, so that selecting the device again shows the check box as it was sent.